When saving a screenshot over a file that has to be written in place, because no new file can be made in its folder, a failure part-way through (a full disk, say) is reported as "Nothing was written there." That is untrue, since the file may now be damaged. The user should be told so, and told to save again, to another folder if the disk is full.

Outcome currently carries only ok_ and a reason, so every failure looks alike to callers. In WriteInPlace, a failure from WriteAndClose comes after the target has been opened for writing. That can leave a cut-short file, yet SaveFailedMessage only gets the reason string and always adds "Nothing was written there." I will give Outcome a damaged_ flag that a separate factory, damaged(reason), sets and leftDamaged() reads. Only that WriteAndClose failure returns it. Failing to open the file still returns a plain failure, because nothing has been touched at that point.

I prefer this to a free-form enum of failure kinds because there is exactly one distinction callers need. The flag keeps ok() and the bool conversion unchanged. SaveFailedMessage then has to take the whole Outcome instead of the reason string, and WriteChosenFile passes written directly. I am also pulling the temporary-file path out into its own function that is never written in place, so the damage case only comes up for saves the user chose. Tests should do two things. The first forces an in-place overwrite (folder not writable, file writable) under a file size limit and checks that leftDamaged() is set and the message says "may now be damaged". The second checks that ordinary failures still end with "Nothing was written there."